The hold/stale/early play of the thermometer tests is unreliable. With early=, a busy machine can stop the run only after its first stamp. By then the run has already done its drop, so the stale report can be taken for the answer, and the failure looks like a real bug instead of a missed timing window. With stale=, the program waits a fixed time after the stale report is sent without knowing whether it arrived. It should wait only until the report has come, give up after a bounded time, and say so if the report never arrived.

PlayHolding holds the thermometer node until the run opens it. In the early case it stops the run once the run holds the lock. Then it marks the emulation stale, sleeps row.holdMs (300 when the row gives none) and sends SIGCONT. That sleep is a guess. Nothing checks that the unasked report was ever delivered. Nothing checks either that the stop came before the run's first command. The comment already says why that matters: the run drops before each command. If it was stopped after that point, the report lands after the drop and the run takes it for the answer. The test then fails for the wrong reason.

To tell "stopped too late" apart from a real fault, I need to know whether the run has already talked to the emulation. LastStampMs() covers the stamp. I also want a count of commands the emulation has received, so I add an atomic `commands` to Emulation and increment it in Serve right after ReadCommand succeeds. If either shows activity in the early case, I record a problem prefixed with kWindowMissed. That marks the run as timing that did not work out, not a wrong result from the program. The check goes in the branch after `seen` is confirmed, so the "not seen" message keeps priority.

For the wait, I use the fact that this program keeps its own open of the node. Once the stale report reaches that fd, it has reached the run's open too. So I poll `held` for POLLIN with a 5000 ms bound and read one kReportLength report. If the poll does not return 1 or the read fails, I set "the unasked report did not reach the host", but only if no problem is set yet, so an earlier, more telling diagnosis is kept. This replaces the fixed sleep whenever there is an emulation. Without one I still sleep row.holdMs, and I drop the 300 fallback. I need to make sure rows that reach PlayHolding with no emulation always carry a hold value, probably the hold= rows. I also update the header comment to say "MS or until a stale report has come" and to explain the missed-window reason.

A test should pin down several cases. An early run stopped before its first command passes and gets its report. A run that had already stamped or sent a command is reported with the missed-window prefix, not as a wrong answer. A stale report that never arrives produces the "did not reach" message within about five seconds, not a hang.